Closing the photo "使用效果预览" window does not clean up fully. Only the innermost preview folder is deleted. The two folders above it stay on disk under smxcwjj after every opening. Nothing of the preview should remain between openings, whether the user closes the window or the program ends, and the album instances kept beside it under smxcwjj must not be touched. The preview's size field also looks wrong: it should show the selected photo's width*height from the photo list, and it probably does not today.

Today the preview lives three levels deep, at smxcwjj/wj_yl_xg_1/wj_yl_xg_1/wj_yl_xg_1/. remove calls removeTree on folder(paths), which is probably that innermost path. Each close therefore clears the innermost folder and its contents but leaves smxcwjj/wj_yl_xg_1/wj_yl_xg_1/ behind. The window's destructor only calls remove when that same innermost folder exists. So when the innermost folder is already gone, the leftover parents are never looked at again.

My fix is to name the top of the preview's own tree, smxcwjj/wj_yl_xg_1/, once, and build the existing folder path from it so the two cannot drift apart. remove then deletes that top folder. I could instead walk upward from the innermost folder and remove each parent if it is empty. But every level belongs to the preview and nothing else, so deleting the top folder is simpler. It also copes with stray files left at the middle levels. It must stop at wj_yl_xg_1 and not at smxcwjj, because kAlbumInstances sits at smxcwjj/tp_wjj/tp_wjj/ and has to survive. In the window's destructor, the existence check should look at the top folder, so that a half-removed tree is still cleaned when the program ends. The header comment on remove should say that the enclosing folders go too. closeCommand in the window also needs a look alongside this.

While I am in this file, photoFacts has a name clash. The 800×450 preview area constants are called kWidth and kHeight inside namespace preview. photoFacts also reads the photo table with table cells keyed by kWidth and kHeight, which are meant to be the width and height columns. Unqualified lookup inside preview probably finds the area constants first, so f.size reads columns 800 and 450 rather than the photo's dimensions. I will rename the area constants to kAreaWidth and kAreaHeight, and use the new names in pictureSize and wherever the window sizes its player, composite image and area. The column names can then resolve as intended. The local variable `photos` sits inside namespace kvm::photos, so I will rename it to `table` to keep the two apart for readers.

Edge cases: remove must do nothing harmful when the tree is already gone. The close path and the destructor can both reach it, and removeTree on a missing path should probably be a no-op; I need to confirm that. The check in pictureSize that keeps results at least 1 is unaffected by the rename. The messages for an empty table, a bad row and an unusable template stay the same.

A test should open the preview, close it, and then assert three things. First, smxcwjj/wj_yl_xg_1 no longer exists. Second, smxcwjj/tp_wjj is still there. Third, the same holds when the window is destroyed without closeCommand. A second check should put a known width and height in the photo table and confirm that the size field shows them joined by '*'.